A device builds a response frame for every answer it sends, so the cost of writing the frame header and computing the check byte is paid on every request. Today each answer makes out-of-line calls just to store a few header bytes and to finish the frame. The check byte also falls back to a byte-at-a-time loop for the bytes left over after the eight-byte blocks. I want both paths cheaper without changing a single output byte. That means the same frames, the same check bytes, and the same error when the buffer is too small.

Right now `checkByte` XORs the input eight bytes at a time into a 64-bit word and folds that word down to one byte. It then XORs the leftover zero to seven bytes into the result one by one. `FrameWriter`'s constructor and `finish()` live in the source file. The constructor writes the preambles with `memset`, puts the delimiter, address and command while tracking their XOR, and throws `FrameError("frame buffer too small")` when `out` cannot hold the lead, the header and the check byte. `finish()` stores the count and the check byte. A device calls both for every answer, and each call does only a handful of stores.

For the check byte, the tail loop is the part I want gone when the input has at least eight bytes. XOR does not care about byte position before the fold. So I can load the eight bytes that end at `n` and discard the ones the block loop already counted. There are `8 - (n - i)` of them, and they sit at the lowest addresses of that word. On a little-endian machine those bytes are the low bits, so a right shift by eight times that count removes them. On big-endian they are the high bits and need a left shift instead. I'll choose between the two with `std::endian::native`, which needs `<bit>`. The tail only runs when `i < n`, so `n - i` is between 1 and 7. The shift is therefore 8 to 56 bits and never reaches 64. Inputs shorter than eight bytes can't take a full overlapping load, so they keep a plain byte loop into `wide`. An empty span still gives 0.

For the writer, the constructor and `finish()` move into the header as inline definitions, so the compiler can fold the header stores into the caller. The throw is the bulky part. I'll move it into a private `[[noreturn]] static void tooSmall()` that stays out of line and keeps the same message, which keeps the inline body small. The header size becomes a plain `isLong ? 8 : 4`. That equals delimiter plus `addressSize` plus command and count, so `addressSize` no longer has to be visible from the header. I'll write the preambles with a short loop rather than `memset`, which keeps `<cstring>` out of the header.

Other things have to move with this. The inline constructor uses `kLongAddressBit`, `kMasterBit`, `kBurstBit` and `kPreamble`, so those leave the source file's anonymous namespace and become `inline constexpr` in the header. Otherwise there would be two definitions of each. The header also needs `<algorithm>` for `std::min`. `clear()` and `append` stay in the source file. I should also check that any encoding code using these constants or the writer still compiles against the header versions.

I'm not making `checkByte` SIMD or adding a wider loop. Frames are at most `kMaxFrame` bytes, and the existing comment already argues that wide set-up costs more than it saves. The overlapping load is the smallest change that removes the per-byte tail.

Tests should compare `checkByte` against a naive byte XOR for every length from 0 up past 16. Lengths 7, 8, 9, 15 and 16 matter most, and the data inside should have distinct bytes so a wrong shift can't cancel itself out. For `FrameWriter`, a test should pin the exact bytes for short and long addresses, with zero, positive and negative preamble counts. It should also check the value `finish()` returns, and that an undersized buffer throws `FrameError` with the same message.